The palette window tests build their own main-window scaffolding. That covers a temporary scratch directory with program, fixtures and work sub-directories, the scripted dialogs, resetting the current fixture and the program directory, and small file and "forget what was shown" helpers. Other window tests already have a shared main-window harness, and they duplicate the same pieces as well. I want the palette tests to use that shared harness so the setup and teardown live in one place and stay consistent across the window tests. The tests should keep checking exactly what they check today.

The palette test class today owns three things: a QTemporaryDir root, a TScriptedDialogs, and a TMainFormBase form. In init it creates the root, makes the "program", "fixtures" and "work" directories, switches the working directory to "work", points SetProgramDir at "program", then writes the palette icon bitmaps and lee.txt. It also resets CurrentFixture() and marks it saved. Cleanup undoes all of this by hand. Start picks TMainForm800 or TMainForm and shows it. Forget clears Shown, Questions, NameDialogs and ValueRequests. WriteBytes and ReadBytes are file-local copies, and another window test has its own versions of them. That duplication is what I want to remove.

The shared TMainWindowHarness already handles dialogs, the program directory and the fixture reset, but it puts the program directory at the scratch root. The palette tests need the program directory as a sub-directory with "fixtures" and "work" beside it, because the lee_workingDirectoryBeforeProgramDirectory and icons_goboDirectoryOrder cases depend on the working directory and the program directory being different places. So I give the harness a constructor that takes a program sub-directory and a list of other directories. It reports through Valid() whether every mkdir succeeded, and the default constructor keeps the old root-as-program behaviour for existing users. The harness also needs a Path helper, Start, and CloseForm. CloseForm destroys the window but keeps the dialogs, because cleanup reads dialogs_->Texts() after the form is gone. The lee test also closes and reopens the window several times in one test. The harness also needs Forget and AnswersLeft, plus static WriteBytes, ReadBytes and Rows. In the palette file I alias the two byte helpers with constexpr member-function-pointer-free aliases (they are static, so plain function pointers work). That keeps every call site unchanged. The harness's WriteBytes has to create the parent directory the way the palette version did, because lee.txt and bitmaps land in fresh paths.

I keep dialogs_ as a raw pointer into the harness rather than replacing every dialogs_-> use. That keeps the test bodies as they are. Cleanup must null it before resetting window_. The ordering in cleanup matters. First close the form, then capture the shown texts and whether answers are left, then restore the start directory, then destroy the harness. The harness destructor resets CurrentFixture() and SetProgramDir, so cleanup no longer does that itself.

The harness's Forget should clear at least what the palette Forget did. It also clears FileDialogs, and I still need to check that none of the palette tests relied on those surviving a Forget. AnswersLeft must test the same four queues the old expression checked: Answers, Inputs, Values and Files. If it checks more, such as FileListChoices, that is stricter, and save_writesPaletteColorFromCMY queues one only when it will be consumed, so it probably still passes.

The harness destructor sets Saved to true before dropping the form, so a dirty fixture does not trigger a close question during teardown. saved_paletteEditsAskBeforeClosing closes the form itself through Form().close() before that, so its recorded questions stay the same. Current() loses its const, though Controller() being non-const would not force that, since window_-> yields a non-const harness even in a const member. Controls() on the harness becomes const so C() can stay const.

No test behaviour should change. The suite itself is the check: every palette test, both layouts, should pass with no leftover messages or unconsumed answers. The other window test that moves to the harness should pass the same way. I should also check that Valid() fails cleanly if a directory cannot be made.